When a favourite group lists the same channel twice, the CSV export loses that. Each group column holds only the channel's first place in the group, so a group with a channel at places 3 and 9 exports as just "3". Importing that CSV to reorder the list then drops the second entry. The export should record every place a channel holds in a group, for example "3 9". The import should read such cells back so that the group keeps both entries. That way, exporting and importing a list does not change its favourite groups.

Right now groupPlaces builds, for each group up to kGroupCapacity, a vector of ints with one slot per channel of the kind. It walks db.members(kind) using db.memberCounts(kind), and for each member it stores j+1 only if the slot is still 0. A channel that occurs twice in a group therefore keeps its first place and the later occurrence is thrown away. exportKind writes the number only when it is above 0, so non-members get an empty cell. The data the database holds does not fit what one int per channel can express, and that is the whole problem.

I'll make each slot a string and append every place as it is found, joined by a single space. An empty string still means "not a member", so exportKind can copy the cell directly and needs no special case. I considered keeping a vector of ints per slot and formatting it in exportKind. I don't think it is worth it, because the only user of these places turns them into text anyway. A space works as the joiner because the separator is a comma or some other character the caller picks, not a space. I should still check that appendCsvRow quotes cells correctly if someone passes a space as the separator.

On the import side, planCsvOrder now parses the group cell with decimalCell and rejects it if parsing fails or the value is zero. I'll split the text on spaces and parse each piece. Empty pieces from doubled or trailing spaces are skipped instead of counting as errors. If any piece is not a positive number, the whole cell gets the same "is not a place in the group; cell ignored" note as today, and nothing from it is used. For matched rows (index >= 0), every parsed place is pushed into placed. The stable sort on place then puts the channel into members[g] once per place, which recreates the duplicate. When two rows claim the same place, stable_sort keeps them in the order they were read, the same as before.

Other places need updating too. The comment above exportListCsv in the header should describe the "3 9" form. Any documentation or help text that describes the group column probably needs the same change. A cell made only of spaces ends up with no places and is accepted silently. That seems reasonable, since an empty cell is skipped already.

For tests, I'll export a list where one group holds a channel twice and check that its cell reads "3 9". Then I'll import that CSV and check that the group again lists the channel at both places. I'll also cover a single place, extra spaces between numbers, and a cell like "3 x" or "0 4" that should be ignored with a note and leave no partial places behind.